When the reduction uses one-month periods, the periods table in the report labels each row like "Jan–Jan", which looks broken. A single-month period should show just the month name. The wind rose SVG also grows to fill wide pages and should stay at a sensible maximum width.

In write_periods, each row computes `first` and `last` month indices from o.first_month, the period index and `months`. It then always prints month_names[first], an en dash, and month_names[last]. When `months` is 1, `last` equals `first`, so the label repeats the same month around the dash. I'll split the streaming chain so the dash and the last month are written only when `months > 1`. Then one-month periods print a single name and every other period length keeps its range. I'm not comparing `first` with `last` instead, because a 13-month period wraps around to the same index and should still read as a range. The full and reduced columns stay exactly as they are.

Separately, I'll add a rule to extra_style that caps svg.rose at a max-width of 480px. Whatever draws the rose probably still needs a look to confirm it sets class "rose". A test should check the one-month label has no dash, and that 3- and 12-month periods still show ranges, including one that wraps across December.